Start-up of the calculator window is slower than it needs to be. The unit-conversion panel and the currency converter panel are both built when the window starts, although most sessions never open either of them, and building them takes roughly a sixth of start-up time. Building them only when the user first opens them would remove that cost. A panel opened late must look exactly like one built at start: it has to take the background scheme and field colour chosen earlier, and its engine's state must not be lost while it does not exist yet.

Today buildPanels creates every panel at start. Trigonometry, tax, functions, the plotter and the Tape are made with makePanel or constructed directly. The unit panel (Frame51, a TFrame5) and the converter (Frame31, a TFrame3) come from buildUnitPanel and buildConverterPanel, called in the middle of that sequence. Both are hidden right away and only made visible by apply when the layout asks for them. Their construction is the heavy part, and I want it moved to the first time each panel is shown. The engines they wrap, units_ and converter_, are members that live from the start anyway, so delaying the widgets loses no state.

The simplest approach suggested by the existing code is to keep the two build functions, make each return early when its frame already exists, and call them from apply just before visibility is set. The calls go in only when shown.sidePanels[units] or shown.converter is true. apply already computes unitsOpening and calls Frame51->OpenPanel in that case. Building the panel before that point means OpenPanel always finds a frame.

Everything else that touches these pointers now has to tolerate null. In apply, the loop over sidePanel(k) becomes a null-checked setVisible, and the Frame31 visibility line gets a guard. converter_.SetVisible still runs regardless, so hiding the converter still ends a chain even if the widget was never built. SetBackgroundScheme walks an array of panels that includes Frame51, so it needs a null skip, and it sets Frame31's palette directly. ApplyFieldColour pushes colours into Frame31 and Frame51. render calls Frame31->render when the converter is shown. converterFieldKey calls Frame31->isAncestorOf. All of these need guards, and I should grep for any other Frame31 and Frame51 uses I haven't thought of.

A panel built late has to pick up the colours chosen earlier. The field colour is already stored in FieldColour, so the build functions can apply it right after construction. The converter's palette is different. SetBackgroundScheme builds it on the spot from the window palette plus the scheme's text colour, and that text colour isn't kept anywhere. So I'll store it in a member, schemeText_, defaulting to black. Both SetBackgroundScheme and buildConverterPanel can then compute the palette from one helper, converterPalette, which takes face_'s palette and sets WindowText. Building late from stored state seems better than building eagerly but hidden, because the whole point is to avoid the construction cost. The other panels are given the window palette explicitly in SetBackgroundScheme, which also sets palettes on child widgets. I should check that a freshly made Frame51 gets the window palette through parent propagation rather than needing an explicit set, since the converter is the only one with a special colour.

Edge cases: a scheme change before any panel exists must not crash and must still take effect once the panel is built. Toggling a panel off and on again must not rebuild it, which the early return covers. Closing the converter while it was never built must still tell converter_ it is hidden. Frame51->setFieldColour flips pages so the lists repaint, and the existing test checks that the active page ends up on the remembered one. That still has to hold when the colour is applied inside the build function.

The test should set a field scheme before either panel is opened, then trigger Einheiten and Whrungsrechner1 and assert both frames now exist. The colour from before the first show should be on Combo[0], Combo[15], Edit2 and Edit3. Then it should switch the scheme while the panels are shown and check the new colour. At both steps units.ActivePage should stay at 5. A check on the converter's WindowText after a scheme change made before its first show would be worth adding too.